The short-soil curve-file fixture puts pile 1, 50 ft long, in soil that ends at 45 ft, so that its generated axial curves fail part way down. Input that checks pile tips against the soil profile would reject this pile before any curves are built, and the test would no longer cover a partial axial failure. Adjust the fixture so pile 1 is legitimately exempt from that tip check while pile 1 and the other piles keep their current lengths.

Right now shortSoilInput starts from space_min.inp and cuts the soil profile at 45 ft. It gives piles 2 to 4 a second property 40 ft long and moves the generated load-settlement and torque-rotation curves onto pile 2. Pile 1 stays at 50 ft, with steps below the profile, so its axial curve generation should fail part way. That is the behaviour the tests in this area rely on. The trouble is that the tip-against-profile check exempts a pile only when it takes its own p-y curves by depth, and pile 1 does not, so this input never reaches curve generation.

I don't want to shorten pile 1 or deepen the soil, because the point of the fixture is a pile that runs past the profile. The smallest input change is to give pile 1 user p-y curves by depth. I flip the flag in the "1 3 0 0 0 0 0 1" control line to turn on user p-y input. I add a USER P-Y CURVES block ahead of the generated load-settlement block, holding one set of two depths, 0.0 and 50.0, each a simple two-point curve. Then I point the first "2 2 1 0 0 0 0 0 1 1" pile line at that set. The loop before it rewrites the later occurrences to property 2, so the first one should be pile 1. Its swap has to follow that loop, because the loop finds each line by searching from the first "2 2 1 0 0 0 0 0 1 1".

The comment should say why pile 1 carries its own p-y curves. The tests using this fixture should still show pile 1's axial curves failing part way and pile 2 keeping its head curves. I should check that the user p-y curves don't change the lateral results those tests compare against.